When a query on a Jet virtual table filters a column with a fractional number constant, the engine still checks the condition on every row, even though the index walk already returns exactly the matching rows. This covers cases like `Qty BETWEEN 5000.5 AND 9000` on an integer column, and every number condition on a Decimal column, such as `id > -993.7` or `id = 0.1`. Each check costs a value read per row. The index walk should settle these conditions whenever its range is exact. Results must not change, including for a stored negative zero Decimal and for constants a double cannot place exactly.

Today `CandidateRange` sets a bit in `Exact` only for an integer column against an integer constant, and for IS NULL and IS NOT NULL where the keys tell NULL. For any other comparison the engine keeps its own check, so it asks for the column's value on every row of the range. The plan tests record this: `Qty BETWEEN 5000.5 AND 9000` is marked as still checked. I count that case as waste, not caution. For an integer column, a fractional bound just rounds to the neighbouring integer key: `> 70.0` and `< 90.5` cut the index at precise places. So I am widening the integer case from "against an integer" to "against a number", and the comment above the test and the doc on `CandidateRange` should say so.

Decimal columns are the harder part. The engine sees the constant as a double, and it sees each stored Decimal as a number too. A constant like 0.1 or -993.7 is not that decimal exactly, but it is the double nearest a value of the column's scale. Because the stored decimal with that value reads as that same double, the comparison with every key in the range agrees with the engine. The range can be exact only when I can name the decimal the double stands for. I plan a helper, probably `DecimalSpan`, to recover that count of units.

A constant that falls strictly between two values of the scale, like 1.00005, is left for the engine to check. So is a constant so large that nearby decimals collapse onto the same double. `id2 >= 100000000` is the test case for that, since the double can no longer tell neighbouring decimals apart. Text constants stay checked as well.

To turn a count of units into a bound I need key bytes built from parts, not from a value's text. That is why I am adding `TJetKeyBuilder::EncodeDecimalUnits(Column, Negative, High, Low, Ascending, Out)`. It must write the same bytes `EncodeValue` writes. The key-reading test should build keys both ways and compare them for every sign, zero and precision end it already covers.

Negative zero is the trap here. A stored -0.0 keeps its own key just below zero's, yet the engine reads it as 0. So a range for `>= 0` or `= 0` must start at the negative-zero key, and a range for `< 0` must end before it. Otherwise the walk returns a different count than the engine would. The new test inserts such a row on purpose. It also confirms that `BETWEEN -0.0001 AND 0` ordered by id lists the negative zero before r1000, with both shown as 0.

Exactness must also stay per condition. In `id = 12.2 AND id > 100`, only the point bounds the walk, and the engine rejects the row through the other condition. That other condition was not used to bound the range, so it must still be checked. The same holds for `id = 12.2 AND id >= 12.2`.

For each case, the test compares the count against the same query wrapped in CASE WHEN, which the index cannot use. It then reads `TJetVirtualCursor::ValuesAsked`: it must be zero where the index settles the condition and positive where the engine must still check it.